The write command only handles Mini terminals today. When the terminal reports the Mini SX edition and the file is a Mini SX settings file, the command falls through to message 386 and writes nothing, even though the file matches the terminal. That path needs to write the settings. Separately, when writing to a Mini, a fault in a record is printed twice: once as a load warning and once as a pre-write problem. Each message should appear only once.

RunWrite picks the write from the edition code the terminal reports and the file's edition. Today only kEditionMini with a SettingsFileEdition::Mini file reaches WriteMini; every other pair goes to NotThisEdition. I add a matching branch for kEditionMiniSx with a MiniSx file. It calls a WriteMiniSX that lives in the Mini SX command code, so this file needs the new header. That function and the edition constant are probably defined or extended elsewhere and need a look. In WriteMini, PrintAll(loaded.warnings) runs before ValidateMiniSettings and CheckMiniSounds. Because a record's faults are found both while loading and in the pre-write check, the same text appears twice.

I could drop the warnings from loading entirely, but some of them are things only loading notices, so they must stay. Instead I copy the warnings and, for each problem, erase one matching string with std::find. Removing just one match per problem keeps genuine repeats among the warnings in balance. The warnings still print before the problems, as before. The matching is exact string equality, so it only works if loading and checking produce the same wording for a fault. A test should load a Mini file with a faulty record and confirm the message prints once. It should confirm that a warning found only by loading still prints. It should also check that a Mini SX terminal with a Mini SX file reaches the Mini SX write, and that a mismatched pair still gets message 386.